Each click on a menu leaf or a quick item costs many round trips to the database. The window checks the profile, reads the item, checks the session, reads the user's company and writes the call-log row as separate statements, and each one has its own transaction restart and commit. Over a slow link this makes opening a window feel sluggish. Dispatch should reach the database in far fewer round trips. Users must still see the same boxes, and the same rows and failed-statement files must be written. The current statement-by-statement path must remain available as a fallback.

Today EseguiFunzioneVoce runs everything in order. It calls profiloEsiste unless mantieniStdMin is set, then builds a query for the item by PROGRAMMA and menu, then has SessioniLavoro check the session, log the call and write the company back. Each statement restarts and commits on its own, and that is where the round trips pile up. I want the item read, the profile, the session and the user's stored company to come back from one merged statement after a single restart. The call-log row, including the window id drawn from IDFINESTRANORVILOGFUNZCOUNTER when window logging is on, should come back from one INSERT.

Re-preparing those statements on every click would give back part of the gain. So I'm putting them in a QueryDispatch struct holding a reading query and a log query. The window owns it and the dispatch receives it as an optional pointer in Contesto; null means the old path. For this the header has to include db/Query.h instead of forward-declaring db::Query. I'm keeping the old body as passoPerPasso, and the new entry point tries inUnPasso first. Its return type is a nested optional: the outer empty value means the engine refused a merged statement before anything was shown or written, so the step-by-step path takes over. I'm pulling the box texts out into mancaProfilo, mancaVoce and voceCompleta so both paths show identical messages.

A test should check that the merged path and the step-by-step path give the same TipoChiamata and the same boxes. The cases are a missing profile, a missing item, a missing DLL or function, and a closed or absent session. It should also cover an engine refusal, which must fall back without leaving a half-written log row. Long parameter text needs a case too, since the read probably returns it differently past a length threshold.